In headless mode, changing the receive bandwidth through PATCH /api/preferences does not reliably reach a source that is already on screen. This shows up when the active launchpad's program output is displaying the same source as a viewer, because the two share one receiver. Switching from "Lowest" to "Highest" should turn a 1280x720 camera shown at 640x360 into 1280x720 in /api/viewers, and switching back should return it to 640x360. The setting should take effect on the live picture without a restart, and both the viewer and the program output should go on sharing a single receiver.

The headless executable has no GUI frame loop. Its loop runs the connection duties: pending connects, the outputs-dirty handling and the launchpad output bridges. When the active launchpad shows the camera that viewer 0 also shows, the program output holds a receiver under the same key as the viewer. So the shared receiver has two holders. A bandwidth change has to make that receiver again at the new bandwidth, and it has to get the viewer and the output to let go of the old one and pick up the new one. If the output keeps its reference, the old receiver probably stays alive and the viewer either keeps it or sits beside a second one. The engine-level tests in the other files describe the expected order. change_preferences queues the viewers for reconnect and marks the outputs dirty. Then a couple of passes of run_pending_connects, handle_outputs_dirty and update_launchpad_output_bridges leave exactly one receiver, made once more with the new bandwidth, with both holders pointing at it.

Those engine and window tests use fake receivers, so none of them shows that the real headless process wires all this up end to end. I want an executable-level test that goes through the HTTP API and the real NDI test source. Checking only the stored setting is not enough, because the setting can change while the picture does not. The resolution reported by /api/viewers is what the user actually sees, and with a proxy receiver a 1280x720 source comes in as 640x360, which makes the bandwidth visible from outside the process.

Setup needs the config database seeded before start: a launchpad "Pad" with layout "1x1" and an empty cell, last_active_launchpad set to "Pad", and bandwidth_mode set to "Lowest". I also start a test source "Camera 1" at 1280x720 and 15 fps that lasts long enough for the whole test. Once /api/sources lists exactly one source, I assign it to viewer 0 through POST /api/viewers/0. Then I poll /api/viewers until viewer 0 reports 640x360, allowing time for real frames to arrive, and print the last viewer document if it never does.

Next I PATCH bandwidth_mode to "Highest" and expect 1280x720, then back to "Lowest" and expect 640x360 again. The round trip catches the case where only the first change gets through. At the end I POST /api/shutdown and expect the process to exit with status 0. I also check the log for "attach SHARED", so the test confirms the program output and the viewer really shared one receiver and the scenario is the one I meant to exercise.